A record in the resume store that lies under no player's key is reported only when the player in use has no record of that mode. If that player has a saved game of their own, the stray record is never mentioned, even though it may be another player's game whose key or id a damaged byte moved, or one left behind by a removed player. Any such record should be reported whoever is in use. The message must not claim the player in use has none when they do, and must not promise that Continue goes on without a record in that case.

Today `FindUnowned` walks the judged records and skips any that is not `RecordStanding::kUnowned`. It also skips any whose mode the player in use does not lack, through the `!lacks[mode]` test. So an unowned adventure record is counted only if the current player has no adventure of their own, and the same holds for gauntlet. When ITZEL is in use with her own adventure, an unowned adventure record is filtered out before `SayUnowned` ever sees it, and nothing is said. The old test relied on this: "no concern of hers".

That filter rests on an assumption that no longer holds. It treats a stray record as interesting only as a possible lost copy of the current player's own game. A stray record can also belong to someone else, moved off its key by damage or orphaned by a player removed from global.opt, and then it matters no matter who is in use. I will drop the `lacks` test from the loop so every unowned record is counted and its mode is marked in `seen`. I will keep the information the filter carried as a single fact, `playerHasNone`, which holds when, for each mode seen, the player lacks that mode. If any seen mode is one the player holds, it is false.

I could keep per-mode detail, such as a flag per mode saying whether the player holds it. But the message only needs to know whether "the player in use has none" is true of everything found. A single flag keeps the wording simple, and it errs toward not asserting something false in the mixed case. That case is an adventure stray the player lacks plus a gauntlet stray the player holds. There the flag is false, so the line says the player "holds its own" rather than half-claiming none.

`SayUnowned` then has to stop hard-wiring the "has none" clause. In the log line, the phrase after the stage and level becomes "holds its own" when the flag is false. Otherwise it stays a "holds no record of …" phrase for either mode, gauntlet or adventure, chosen by `bothModes` and `mode`. I will also reword the trailing "records of it under the keys of no player" to "records under the keys of no player", since "it" no longer fits every branch. The boxed sentence gets its ", while WHO, the player in use, has none/neither" clause built into a small buffer only when the flag is set. Each of the three branches (one record, several of one mode, both modes) splices in that buffer instead of naming `who` directly.

`goesOn` must also require the flag. If the player holds their own adventure, Continue resumes that record, so telling them it goes on from the stage reached without a record would be wrong. global.opt is still kept as it is in every case. The comment above `UnownedSaves` needs rewording to match, and the player-dialog test's premise changes. I should check the other callers of `FindUnowned` and `SayUnowned`, and the case where global.opt holds no players, to see how `lacks` and `current` behave there.

A test should pin down that an unowned record is said while the player in use holds their own record of that mode. The message should then carry neither "has none" nor the Continue clause, and the log line should say "holds its own". The existing case, where the player lacks the mode, should keep its "while X, the player in use, has none" wording and the goes-on clause when the stage is past the first. A mixed-mode case should show the flag comes out false.